A collection kept where it cannot be changed, such as a read-only file or folder, cannot be opened at all today: opening always demands exclusive, writable access. Users should still be able to browse such a collection and back it up. Nothing may be written to it, and an older schema should simply be read as it is.

Today openCollection always calls Database::open with OpenMode::Exclusive. That open checks that the file and its folder can be written, so a read-only collection is refused with a CannotOpen error before anything else happens. Even if it opened, the function goes on to upgrade an older schema inside a transaction and may rebuild indexes. I want the caller to choose the mode. The new parameter defaults to Exclusive so that existing callers keep their behaviour. In ReadOnly mode the quick check and the structure check still run, so damage is still reported as 3049, a newer schema as 3344, and missing tables as before. After those checks the function returns before the upgrade and the index rebuild, which means an older schema is read unchanged.

ProgramState passes ReadOnly when its collection hold says the collection is read-only. repairAndReopen must not try a repair there, because a repair writes files beside the collection. Instead it tells the user to copy the folder and run the repair elsewhere, then ends the program. The backup step also has to open a read-only source in ReadOnly mode. A test should pin down that damage in a read-only collection produces one dialog mentioning "read-only" and the error text, and that the folder's files stay the same. It should also check that the opened database reports ReadOnly mode.